Asking whether a file is too big for the memory ceiling should not change anything. Today it can discard the budget's kept memory as a side effect, even when the file is never run. The check should be a plain question: kept memory goes only when a file is actually admitted and needs the room.

Today `beyondCeiling` takes a `unique_lock`. It returns false when there is no ceiling or when `cost` fits in `m_ceiling - m_kept.bytes`, and true when `cost` exceeds `m_ceiling`. In the band between those two, it calls `letKeptGo(lock)` and then returns false. So a query has a write hidden in it, and the method cannot be const. Any caller that checks and then decides not to run the file, or checks more than once, throws away kept data for nothing. The answer itself never depends on what is kept: in every case the result is true exactly when `m_ceiling > 0 && cost > m_ceiling`.

I am reducing it to that expression under a `lock_guard` and making the method const. I am not adding a separate "would need to let go" helper, because nothing needs that answer. The release should happen in admission instead. There, kept bytes count as held and the limit is below the ceiling, so such a file waits and the wait lets the kept memory go. That path still needs a look to confirm it really releases it.

A test should pin down four cases. A cost between `m_ceiling - kept` and `m_ceiling` returns false and leaves the kept bytes intact. A cost equal to `m_ceiling` returns false. A cost above it returns true. A ceiling of 0 always returns false.